In the board and tile copyWith helpers, some fields can be cleared and some cannot. For a clearable field, passing nullptr clears it. For a field that cannot be cleared, such as a tile's wordHebrew or imagePath or a board's name or backgroundColor, passing nullptr instead sets the text to an empty string, and nothing warns about it. Because nullptr means "clear" elsewhere in the same call, this mistake is easy to make, and it quietly loses data. For a field that cannot be cleared, nullptr should keep the current value, the same as leaving the field out.

Today the non-clearable fields in TileEntity::Changes and BoardEntity::Changes are plain std::optional<T>, while the clearable ones are Patch<T>, where nullptr clears. For std::optional<QString>, a nullptr probably goes through QString's const char* constructor, which gives an engaged optional holding an empty string. copyWith then writes that empty text over the field. So the same nullptr that clears a Patch field blanks a Keep-style field. The ids, wordHebrew, imagePath, name, backgroundColor and creationMethod are all exposed to this. For the int, bool, enum and Timestamp fields, whether nullptr compiles at all is unclear, and either way it is not a deliberate "keep".

I want a small wrapper, Keep<T>, next to Patch. It derives from std::optional<T>, inherits its constructors, and adds a constexpr constructor from std::nullptr_t that leaves it empty. A non-template exact match should win over optional's templated converting constructor, so nullptr reliably means "keep". Deriving from std::optional means copyWith's existing use of these members, probably has_value or value_or, keeps working unchanged. I still need to check that against both copyWith implementations.

I considered deleting the nullptr constructor so that the mistake fails to compile. That is stricter, but nullptr already reads as "no value" throughout these calls, so treating it as "keep" is the least surprising choice. I also considered turning these fields into Patch and ignoring a clear request in copyWith. That would break Patch's documented meaning, so I am not doing it. A value still sets the field, and omitting it still keeps it.

Every std::optional field in both Changes structs becomes Keep, and both doc comments change to "nothing or nullptr keeps". The fields that have no copyWith argument stay as they are. A test should call copyWith with nullptr for board name and backgroundColor and check that both equal the originals. A matching tile test, for example on wordHebrew and imagePath, would be worth adding. The existing tests that set and omit fields should still pass.